Ending a session (upload, discard, expiry, sign-out) should clear only what the recorder writes into its chunk folder: chunk files plus the temporary file a write cut short leaves behind. Unknown entries such as sub-folders should stay. The pending-upload test should check exactly that.

Right now the `seed` helper in `EveryWayASessionEndsForgetsAllOfIt` makes a `nested` sub-folder holding `left.raw` in each session's chunk folder, and the test expects every ending to leave nothing behind. That matched the old recursive delete. Session-folder deletion now removes only the session's own chunk files. A sub-folder the recorder never writes stays, and so does the folder that holds it, as the chunk-file test now states. With the old seed this test would fail, or would push the cleanup back toward deleting things the app does not own.

So the seed should plant what the recorder really can leave when it stops mid-write. That is a hidden temporary file named with a dot, the session id, a random part such as `Ab3xYz`, and `.tmp`. It goes straight in the chunk folder, so I only create that folder and drop the `nested` path. This pins down that such leftovers are recognised even though they are hidden and carry a random suffix, and that the folder still disappears afterwards. I still need to confirm that the deletion code matches this exact leftover pattern for the session's id and lists hidden entries.